The screen device context is wrapped by a hand-written RAII class, and the same class is copied into more than one source file, alongside a duplicated memory-DC wrapper. These copies should go, with the shared platform handle wrappers used instead, so ownership of GDI handles is managed in one consistent place.

In TRowPicture::Prepare the screen DC comes from a file-local ScreenDc class in the anonymous namespace. It calls GetDC(nullptr) in its constructor, ReleaseDC in its destructor, and is non-copyable. The screen-capture code carries an identical copy, plus a MemoryDc that duplicates platform::MemoryDc, which already exists as a UniqueHandle with MemoryDcTraits. The shared header has no traits for a screen DC, though that does not explain the local MemoryDc copy.

I will add a ScreenDcTraits to the platform header. Its Invalid returns nullptr and its Close calls ReleaseDC(nullptr, h). I will alias it as platform::ScreenDc and delete both local classes. The callers then pass ::GetDC(nullptr) or ::CreateCompatibleDC explicitly, which matches how platform::Bitmap is already built. The existing null checks through Get() still apply. The behaviour to pin down is that a failed GetDC still makes Prepare return early, and that the DC is released exactly once, even on the early returns after the bitmap is created.